Ctrl+Z and Ctrl+Y should take back or redo the last change to the channels, through the Edit menu, even while the frequency entry box in the channel grid has focus. Today the box seems to keep those keys for its own text, so the channel-level undo and redo do not run.

Channel edits are being made undoable: a committed cell goes through RecordChannelChange, and the main window gets UndoCommand and RedoCommand on Edit menu entries bound to Ctrl+Z and Ctrl+Y. The grid's frequency editor is a FreqLineEdit, which derives from QLineEdit. QLineEdit accepts the ShortcutOverride event for its standard undo and redo keys, so I expect it to keep them for its own text undo while the cell editor has focus, and the menu shortcut never fires. The user's Ctrl+Z would then undo typing rather than the channel change they just committed.

I'll override event() in FreqLineEdit. On ShortcutOverride, if the key matches QKeySequence::Undo or Redo, I ignore the event and return true, so the application shortcut takes it. Anything else goes to QLineEdit::event, and keyPressEvent stays as it is. I prefer this to catching the keys in keyPressEvent, because by then the override decision has already been made. Text-level undo inside the box is given up on purpose. The header has to declare the override. A test should commit an edit in the grid, press Ctrl+Z and Ctrl+Y, and check the cell text and the modified state.